The per-station load test appears as a skipped test in every ordinary run of the suite, because it only does real work when LineLoad launches it with a station number in the environment. That skip entry is noise in the normal results. The station should stay out of ordinary runs entirely, still run when LineLoad starts it, and fail loudly if it is ever launched without a station.

Today LoadStation.RunsAndSends is an ordinary test. It reads GRELT_LOAD_STATION, and when that is empty it calls GTEST_SKIP with "one of the stations LineLoad starts". So every normal run reports a skip for it. StartStation in LineLoad spawns the test binary itself through posix_spawn, with a --gtest_filter naming LoadStation.RunsAndSends and the station environment set. The skip is only there to keep the test quiet outside that path. I want googletest's own mechanism instead: give the test the DISABLED_ prefix, so a plain run leaves it out and at most counts it as disabled, not skipped.

Disabling has a consequence for the spawned processes. A disabled test does not run just because a filter matches it, so StartStation must pass the new name LoadStation.DISABLED_RunsAndSends in the filter and also pass --gtest_also_run_disabled_tests in argv before the terminating nullptr. Once the only way in is deliberate, a missing station is a launch mistake, not a normal condition, so I turn the skip into ASSERT_FALSE with the same message. That way a broken spawn shows up as a failure instead of a quiet pass. The class comment should also say that the test runs only from LineLoad. To check the result, a plain suite run should no longer list a skip here, and LineLoad should still see its stations run and report.